Our sources sit in the global namespace, and the free helpers use two naming styles. Some are lowerCamel (dateText, dateFromOle, timeText, timeFromOle, recordText, recordTextValue), while others in the same code are UpperCamel (RecordListLines, RecordsCsv, RecordPoints, Clock5). Everything should live in one project namespace, and exported free functions should follow a single UpperCamel convention. That stops collisions with Qt or other library names and makes call sites read consistently. Behaviour and output must not change. The record list lines, the CSV export and the rest should produce exactly the same text and bytes as before.

This file builds the record list lines and the CSV export. It calls the date and time helpers from core/dates.h and the record-text helpers from the records header, all by their lowerCamel names. recordListLine formats the run date and clock. RecordListLines turns the school code into record text to compare against each record's schoolCode. RecordsCsv writes the date, the clock and the school code value as CSV fields. Everything sits at global scope apart from an anonymous namespace for local helpers such as kFullWidthBlank and recordListLine. Functions that this file itself exports, like RecordListLines and RecordsCsv, already use UpperCamel, so the mismatch is only in what it calls.

The plan is to wrap the whole file, anonymous namespace included, in namespace baisuu, closing it after RecordsCsv. Then I point the calls at the renamed DateText, DateFromOle, TimeText, TimeFromOle, RecordText and RecordTextValue. The anonymous helpers stay lowerCamel because they are file-local. I'd rather not add using-declarations or keep lowerCamel aliases for a while. Aliases would leave two names for one function, which is exactly the inconsistency we're removing, and a global using-directive would undo the point of the namespace.

This has to land together with the headers and every other caller. The list-line pieces (Clock5, Date5), the records manager and the tests all need the same namespace and renames, or they won't link. The record header also has an inline recordNumbers, and it clashes with the struct RecordNumbers once the naming is uniform. It needs a distinct name, something like RecordNumbersOf, and its callers need a look. Tests should sit inside the namespace too rather than qualifying every call. Ordering matters: the headers declaring these functions must open the same namespace, or the definitions here will silently declare new, undefined functions.

Nothing about formatting changes, so the existing tests are the check. Clock5 and Date5 should still equal slices of TimeText and DateText across edge values such as 0.0, 0.99999 and late-evening clocks. RecordText should still pad to five bytes and cut before a two-byte character. The CSV output should keep its BOM and field order byte for byte.